The benchmark's process rows measure the real program only partly. The job40x rows count system calls of copy work running inside the bench's own process, and a separate re-run under X covers the rest. The copy-and-exit row also times cd-paranoia beside the program. That mixes in-process engine work with whole-process measurements, and an X server with no window manager does not match what users run. The wanted outcome is that the real program is measured as whole processes under a real X server with a window manager, and that cd-paranoia is compared in whole runs of its own.

Today this header declares three things that serve in-process measurement. CountSystemCalls attaches strace -f -c to the calling thread while a piece of work runs, and can split out poll/ppoll calls and one named thread. RunUnderX starts this bench binary again on a display with given arguments and keeps only the output lines with certain prefixes. XServer reuses DISPLAY or starts an Xvfb and keeps one pid. CopyAndExitRows places cd-paranoia copying the same disc beside the program and the minimal window.

Once the real program is driven as a whole process by its hand, counting calls from inside the bench and re-running the bench under X stop being needed, so I drop both declarations. Per-sector and poll counts then belong to the strace of the child program, which probably lives with the new program rows. Before deleting, I still have to check that no other caller uses CountSystemCalls or RunUnderX. cd-paranoia moves out of the copy-and-exit comparison into whole runs with synced files, so CopyAndExitRows' comment loses it, and its implementation has to stop running that side. The strace points printed inside the copy stay as they are.

A bare Xvfb with no window manager does not behave like a user's desktop for dialogs and focus, so XServer also starts openbox on the Xvfb it owns. It keeps a second pid, wm_, and ends both processes in the destructor. The openbox should probably be ended before the Xvfb. When DISPLAY is set, nothing is started and wm_ stays -1. A test should check that both children are gone after destruction, that a missing openbox is reported in `why` or handled some other clear way, and that nothing is killed when DISPLAY was used.